Every prompt is currently rewritten on its way to the screen: any number in it with a very long fixed form is shortened, even when that number is simply part of the text a command wrote. Prompts should appear exactly as written, and only a command's remembered values should be shortened.

Today SetPrompt passes every text through ShortenLongNumbers before sending EVT_PROMPT_TEXT. That function looks for any number with more than 15 digits before its point and rewrites it in the shortest form that reads back the same. The problem is that the finished string gives no way to tell a value put in through "%lf" apart from digits that are just part of the prompt. A prompt such as "<100000000000000000000,5,0>" gets altered even though nothing in it came from a huge remembered value. So SetPrompt should send the text unchanged, and the shortening should happen where the value is inserted.

The number_text header will replace ShortenLongNumbers with FormatNumbers(format, values). It fills each "%lf", "%0.2lf", "%.4lf" or similar conversion in turn with the next value, writing it as the conversion would in the current locale. Only when that form has more than 15 digits before the point does it fall back to the shortest form. Every wxString::Format that builds a prompt in the offset, text, texture, wrap-texture and revolve commands needs to switch to FormatNumbers, and its number_text include moves there. A test should pin that SetPrompt leaves long digit runs, including a fractional one, exactly as written.